The scene checker's text listing only prints each scene's name and the text itself. Whatever reads the shots then knows which labels should appear in a picture but not where they are, how large they are, or whether they are tilted. Turned labels are common, and a reader cannot reliably find and read them without that. The listing should also give, for every shown text, its middle point, its length and height in the picture's pixels (rows counted from the top), and the turn of its line in degrees, anticlockwise as seen. The header comment should describe the new format.

Today, when o.texts is set, RunScene walks trace.texts and prints "text NAME<tab>TEXT" for every item whose alpha is at least 0.3. Each TextItem already carries a box with four corners in layout coordinates, and the scene's screen Bounds are in scope. So the geometry exists. It just never reaches the output, and a machine reader of the PNGs has no way to locate turned labels.

I'll move the printing into a small helper, PrintShownText, and call it from that loop. The helper maps each corner into picture pixels. x scales by o.width over (right − left). y is flipped as (top − y) scaled by o.height over (top − bottom), so rows count from the top the way the PNG is stored. The middle is the mean of the four corners. I'm assuming corners 0→1 run along the baseline and 0→3 go up the side, so length is the distance from c[0] to c[1] and height is the distance from c[0] to c[3]. That corner order needs a look in the layout code. The turn is atan2 of (py0 − py1, px1 − px0) in degrees. Because pixel y grows downward, negating the dy gives anticlockwise-as-seen. I'm choosing corner-derived measures over an axis-aligned bounding box because a bounding box would lose the rotation and inflate the size, which is exactly what a reader needs to cut out a label and level it.

A few edge cases. A degenerate box gives a zero length and an atan2 of 0, which is harmless. Text containing a tab would break the field split, but that is already true of the old format. Numbers are rounded to whole pixels, and the turn keeps one decimal. The new fields are appended after a further tab, so anything that only splits on the first two fields keeps working. The consumer should still be checked, though. I need <cmath> for hypot and atan2, and the header comment describing --texts must be updated.

A test should render a scene with a known rotated label and check three things. Its reported middle should fall inside the label's drawn pixels in the shot. Length and height should match the glyph extent. The turn's sign should be right, so a label rising to the right reads positive.